The recipe editor dialog's command code and its tests still have lines that are too long. The worst is a range-for loop in the side-dish test that wraps a braced list of Qt::KeyboardModifiers casts. They need tidying to the line-length limit without changing behaviour, so the code stays readable and passes formatting checks.

The Enter-key part of the side-dish test loops over a braced initializer list. Each element is wrapped in an explicit Qt::KeyboardModifiers cast, so the whole header sits on one very long line. Both elements are written as the flags type, probably so the braced list deduces a single element type. I could just drop the casts, since both values are Qt::KeyboardModifier enumerators and the loop variable converts them. Instead I'll put the two values, Qt::NoModifier and Qt::ControlModifier, in a named const array of Qt::KeyboardModifiers and loop over that. The array's element type does the conversion, the loop reads more plainly, and the name says what the cases are.

The iteration order and the loop body stay the same, so the test still pins down that Enter opens TSupplementDlg for a free entry both with and without Ctrl. The other long lines get the same kind of fix: a THandler alias for the member-function-pointer parameter, and rewrapped signatures, calls and string literals. Any split literal must join back into exactly the same prompt text.